The ProtectedFolder test that checks a Shell Folders AppData value outside the user's profile is ignored is harder to read than it should be. It spells out the full ProfileList registry path by hand, when the other keys it stages come from the shared sim key names. It also counts the matching host messages with a hand-written loop. I want the test shortened and brought in line with how the other registry keys are referenced. Its behaviour and the assertions it makes must stay exactly the same.

Right now the test stages ProfileImagePath under a literal "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\ProfileList\\" joined to e.sim.process.userSid. Right next to it, the Shell Folders value goes through simkeys::kShellFolders. The ProfileList path is probably needed by other profile-related tests too, so I'm moving it into the simkeys namespace as kProfileList, keeping the trailing backslash so the SID can be appended directly. It is a std::string and not a char array like its siblings, though a char array would also concatenate with the std::string SID using +. That concatenation already works with a string literal, and it would work just as well with a char array constant without converting it by hand at each use.

The body of the test also has two ASSERT_TRUE lines that each run a Scan. After them comes a manual loop that counts how many entries in m.host.informations contain UpperAscii(appData), and the result is compared to 1. I'll fold the two runs into one ASSERT_TRUE joined with &&. Short-circuiting keeps the meaning intact: if the first scan fails, the second doesn't run and the assertion fails either way. The one cost is that a failure report no longer says which scan failed. The count becomes std::ranges::count_if with the same predicate, which needs <algorithm> included. The << appData message stays attached, so failures still show which of the two AppData settings was in play.

Nothing about what the test pins down should change. The UserUndoDir expectation stays as it is. So does the check that the message naming the rejected folder appears exactly once across two scans, and so does the check that nothing is listed under the outside folder's Undo path.